The UXM transform's fit and transform break or misbehave when handed input other than a plain numeric array. That includes numpy string arrays, object arrays holding None or pd.NA, and what to_numpy gives of a frame of nullable numbers. They should accept these forms as the other karvel transforms are meant to, reading them as ordinary numeric or object arrays.

At present UXM's fit and transform only check that X is dense with fx::require_dense. After that, fit goes straight into column lists and cloning of trans_class_obj_, and transform slices the candidate block with kv::columns and hands it to the inner transform. Nothing normalises X first. An object array of numbers mixed with None or pd.NA, or a numpy text array, reaches the wrapped class as it is, and the later kv::clean step cannot rescue that. The shared header now declares kv::plain_array for this purpose, and the sibling transforms (UX1, UX2, UY1, vexo) rebind X to it right after their own checks, so UXM should do the same.

I keep the require_dense call first, so sparse input is still refused with the "UXM.fit"/"UXM.transform" message before any conversion. I convert in both fit and transform, because the fitted inner object has to see the same form in both places. Doing it only in fit would let raw object arrays through at transform time. UXM's get_candidates may also need the conversion the siblings' get_candidates get; I still need to check it. Tests should fit and transform on an object array of floats with None or pd.NA and expect the same result as on the float64 equivalent. They should also check that a plain float array comes out unchanged.